The program editor dialog carries all of its save logic itself: checking fields, writing to the meter, and tracking what counts as saved. That makes the dialog hard to read and test. Move saving into its own unit and keep the editor's behaviour unchanged.

Today frmProgEdit declares the saving members, ShownProgram, MarkSaved, CollectProgram, NumbersAreNumbers, RangeFits and WriteToMeter, with their bodies in a separate frmProgEditSave.cpp. It also keeps m_savedProgram as the record of what was loaded or last saved. These all serve one purpose, deciding whether the shown program is valid, storing it and tracking the saved state, yet they sit in the dialog class. The calibration part was already split out as ProgEditCalibration, held as a member built from services and the dialog. I follow the same pattern: a ProgramSave member built from services, selection and the dialog. It takes over the collect/check, meter write, file save, MarkSaved and Unsaved logic.

The dialog keeps the Qt-facing parts. reject() asks before discarding when m_save.Unsaved(). cmdSaveDevice_Click calls CollectChecked, then SaveInMeter, which returns an optional bool. An empty result means stop. Otherwise it reloads from the meter, and it marks the state saved only when the result is true. ReloadFromMeter stays in the dialog because it calls LoadProgram and touches the fields. Form_Load now calls m_save.MarkSaved(). frmProgEditSave.cpp probably goes away or shrinks. Tests should pin down three things: Unsaved is false right after load and after a successful meter write, it becomes true after an edit, and a failed range or number check writes nothing.